When a scrollable pane takes keyboard focus, its focus ring is drawn around the pane's outer edge. That works for a pane with space around it. But a pane that fills the whole window, or that sits flush inside a scroll view's content, gets its ring cut off at the edges, so users can't see which pane has focus. The ring should always stay fully visible.

Today KeyPane calls KVFocusRing::attachOnFocus(area, 8) with no area argument, so the ring is probably drawn around the pane's full rect, reaching outward by a few points. When nothing above the pane has that spare room, the ring is clipped. The fix is to give attachOnFocus a callback that works out the ring rect at paint time. Layouts and resizes change whether room exists, so a rect fixed once at attach time would not do. I walk up from the pane's parent. If some ancestor's rect holds the pane's rect grown by the ring's reach, which is ceil of KVScale::pt(4) pixels, the ring goes around the full pane rect. Otherwise I inset it by that same reach.

The walk has to stop at the window, since nothing outside it paints. It also has to stop at a widget whose parent is the viewport of a QAbstractScrollArea, because that is scroll view content and the scroll view clips there. Going further up would wrongly find room. attachOnFocus probably needs an overload that takes the callback, and that still needs a look. A test should cover a pane with margins (ring outside the pane) and a pane that fills the window or sits flush in scroll content (ring inset by the reach).